The meal-energy banner on the home screen is misleading when there is no usable answer from the server. It shows "0" kcal as if that were a real target, and it always reads as breakfast, even in the afternoon or evening. A failed, refused or malformed answer keeps whatever the banner showed before. Without a figure, the banner should show "--". When the answer does not name a meal, the label and picture should fit the time of day. This should match how the home readings now show missing values.

Today the banner gets its look in two places. The constructor sets the picture to pic_zhong, and addTexts sets the energy to "0" and the date label to the breakfast text. After that, show(reply) returns early unless YMNetDataUtil::isSuccess passes. On success it parses "energy" as a string-to-double, turns a non-finite value into 0 and prints it with "%.0f". The label and picture change only if mealOf recognises the "type". So a missing or failed answer leaves "0" and breakfast on screen. A success with an unknown type keeps the old meal. An unparsable energy also becomes 0, which reads as a real target.

The root cause is that the starting state and the no-answer state are two separate code paths, and neither says "unknown". I want a single path. show should always redraw the whole banner from whatever it is given, including an empty map. addTexts then calls show({}) instead of hard-coding the text and picture, and the constructor's setPicture call goes away. The call has to come after m_dateLbl exists, since show writes to it. It also relies on m_bottomBack already being built by the constructor, which probably holds, but I still need to confirm when addTexts runs.

For the figure I'd rather not keep the parsing inline. The login controller is losing its own request code to a shared MealEnergy module, and the home screen now shows "--" for unmeasured readings. So I'll read the number through MealEnergy::figure, which returns an optional. Whether the answer counts as successful, parses, and is finite is decided there, once, and the banner prints "--" when the result is empty. That also lets me drop the cmath include here. I could have kept a local isSuccess check plus an isfinite check, but that would duplicate rules the shared module now owns.

For the meal, a recognised "type" still wins. Otherwise I fall back to mealOfHour, using platform::Clock::now() so tests can control the time. The hour bands are: before 9 is index 0, before 11 is 1, before 13 is 2, before 17 is 3, before 19 is 4, and anything later is 5. This assumes kMeals has six entries in daily order, which I should check against the table. The important property is that breakfast, which the old default showed, is only chosen before 9.

Edge cases are an answer with success but no energy, a non-numeric or infinite energy, a refusal, an unknown or empty type, and the hour boundaries themselves. At exactly 9:00, 11:00, 13:00, 17:00 and 19:00 the next band should apply. At midnight it should be index 0. There is also the first frame before any answer arrives, which now shows "--" and the hour's meal instead of "0" and breakfast.

Tests should pin the following. A banner with no answer shows "--", with the label and picture chosen by the clock. A failed answer after a good one resets to "--" instead of keeping the old number. A good answer shows the rounded figure and the named meal. An answer with a figure but an unknown type still takes its meal from the hour. I'll set the test clock on each side of the band boundaries.